When metric units are chosen, the mortality view's quadrant map legend still says "beyond the map" for criterion rings in feet. Rings that fall off the map should be reported in the user's chosen length unit, so the legend matches the other distances, labels and axis titles in the view.

Right now legendText in QuadrantMap walks rings_, and for every ring that ringDrawn says is not drawn it prints the label and the raw stored distance followed by "ft". The distances are kept in US customary feet, and the map has no idea which unit system the user picked, so a metric user gets feet in a legend where everything around it is in metres. The mortality widget is gaining a setUnitSystem that relabels the axis, reformats the distance and criteria text, and passes the system to the map. So the map needs its own setUnitSystem that stores system_ and calls update() only when the value actually changes.

In the legend I keep the feet branch exactly as it is for UsCustomary. For the metric case I convert with UnitSystem::fromUs on Length and write "m" with the same 'g', 6 formatting. Ring labels already come from caption(criterion, system_), so the pressure units agree. A test should set the metric system, use a ring past the map's extent, and check for metres and a converted value, then confirm the US output does not change.